When the end-of-transfer command of a capture is lost on the line, the camcorder can stay in the transfer protocol. The program then goes back to polling as if nothing happened, and the panel is silently dead. Instead, a lost end should be sent again until the camcorder answers control packets. If it never does, the capture should report the camcorder as stuck so the user can be told to switch it back. The camcorder's byte 2 in control answers must not matter. The capture fault tests should cover all of this.

The fault table drives a parameterised capture test. Each FaultRow gives a camsim fault, the expected result code and what should happen to the capture file. After those come optional fields: control, abortAfter, blockErrorAt and minResends. runFault checks the result, the control flag, the count of "block-again" resends and whether the file exists. Nothing in it asks whether the camcorder was left in the transfer protocol. That is exactly the state the capture side is about to track and expose through VarnCpt::StuckInTransfer(). I add a bool `stuck` at the end of FaultRow, defaulting to false, and have runFault compare it with rig->cpt().StuckInTransfer() on every row. That way every existing fault also pins down that the capture does not wrongly report stuck.

The rows are aggregate-initialised by position. A row that needs stuck set to true must spell out the earlier defaults (0, -1, -1, 0) before it. It is clumsy, but it keeps every other row unchanged. CamcorderVanishes becomes stuck. Once the camcorder is gone it answers no control packet however often the end goes, so the program can only assume it is still in the transfer.

The new rows cover the end being lost. EndLostOnce and EndLostTwice must still give kCaptured with the file sent, because the end is sent again while the camcorder answers no control packet. kEndTries of 2 probably bounds how many extra ends go. EndNeverArrives loses every end (times=0). It passes "--idle 600000" so the simulated camcorder does not drop back to control on its own within the test. The picture is already written, so it is kCaptured with "sent", but stuck is true. AnswersCarryZeroInByte2 checks that a camcorder putting 0 in byte 2 of its control answers still captures normally.

The simulator probably still needs the "endlost" fault and the "--byte2" option, which is worth a look. The capture code needs the end retry, the quiet-line check before asking for control answers, and the stuck flag. The panel needs to append the stay-in-transfer message even after a successful capture. A noisy-line test elsewhere should confirm that a damaged end is recovered from and is never reported as stuck.